When the data server goes away mid-session and the dispatcher was started to end with its last client, the dispatcher goes too, and nothing starts it again. The back office checks for the dispatcher only at its start. The till never checks at all. After a break, every later request from either program fails until someone restarts by hand.

Before either program reaches the data server again after a lost connection, it should start the dispatcher beside it if nothing listens on the port. That way the sale on screen can still be saved, and a list can still send the change it kept.

Today the back office's startup code owns all of this. `IsListening` probes host:port with a QTcpSocket. `EnsureDispatcher` returns at once when something listens. Otherwise it checks that `dispatcherProgram` is an executable file and starts it detached with `--end-with-last-client`, adding `--log` when a log path is set. It then polls in a loop until `dispatcherWaitMs` runs out: a 200 ms probe, then a 10 ms sleep. `fromIni` builds the program path beside `programDir`, with `sockserver.exe` on Windows and `sockserver` elsewhere, and puts `sockserver.log` beside the ini file. None of this is reachable from the till. That is the root of the problem: `--end-with-last-client` makes the dispatcher end when the data server drops every connection, and only the back office restarts it, and only once, at startup.

I could copy the logic into the till, but then two copies of the path rules and the wait loop would drift apart. Instead I am moving them into a platform-level `DispatcherStart` with a `besideProgram` factory, plus free `IsListening` and `EnsureDispatcher` functions. The back office's `StartupSettings` keeps its fields. `fromIni` fills them from `besideProgram`, passing port 0, because the port comes from the dispatcher settings right after. A new `dispatcher()` converts the settings back. The old `EnsureDispatcher` becomes a one-line forward, and a `using` declaration keeps `IsListening` callable in the back office namespace, so existing callers and tests probably need no edits. That still needs a check.

For the till, `TillConnectionSettings` gains a `DispatcherStart`, built beside `applicationDirPath` with the log in the current directory. The form sets a `BeforeReopen` hook on the socket connection. The hook calls `EnsureDispatcher` only when `program` is non-empty, so tests that leave the program empty do not try to start anything. The back office's reconnection path needs the same hook; I should check where its socket connection is configured. A dispatcher that cannot start stays unreported, and the following connection fails with its usual words.

The connection-lost test should cover both cases. When only the data server goes and the dispatcher stays, the next save must reconnect, leave `ChangeCount` at zero and store the pending deletion, and a new record's box must save too. When nothing answers, the old path stays: the same lost-connection words appear and the deletion is kept.